A program that keeps everything it allocates, for example 100,000 objects made from a prototype with methods, spends about 40% of its time marking. Each collection marks the whole live heap, and collections come too often as the live heap grows. Collections should be spaced so that keeping data does not cost this much.

Today `collection_due` lets a shortage trigger a collection once the bytes carved since the last collection, plus the request, reach the larger of `collection_budget` and half of `live_after`. Each collection marks everything that is live. So a heap that keeps what it makes pays for a full mark after every new half of its size. That is still a bounded cost per byte, but the constant is poor. I want to raise the threshold to the full `live_after`, so the heap can grow to about twice its live bytes between collections. That halves how often marking happens for growing heaps. The price is a higher peak when most of what is carved turns out to be garbage. The `collection_budget` floor keeps small heaps as they are.

The code-bytes trigger stays at `code_live / 2`. I have no measurement for compiled code, so I leave it alone. The comment in the header that explains the budget needs to say the new ratio and why. A benchmark should check the marking share on the keep-everything case. It should also check that the peak of `bench/garbage.zel` does not grow much.